Link sessions, the configuration and module editors, and the Ethernet device list all reach straight into the main window. They read its raw fields for the current device and module records, the file-backed records, the integer format, the broadcast port and the firmware flags, and they expect that exact window class. As a result, none of them can run under another window or in a test without building the whole main form. I want the per-device state to have one owner, and these pieces should talk to a narrow window interface instead of the form. The visible behaviour must stay exactly the same.

Today the form holds the device state as loose members: `ppDeviceConfiguration`, `ppFullModuleConfig`, `FileModuleConfig`, `FileDeviceConfiguration`, `FormatInteger`, `BroadcastPort`, `FirmwareVersionUp46`, `NewFirmwareNotice`, `MessageText` and `boundLink_`. Every consumer gets at them somehow. The module editor's host is a bundle of lambdas (`current`, `firmwareRevision`, `formatInteger`, `setFormatInteger`, `link`, `deferredMessage`, `status`) that each capture `this`. The config editor's host gets `current` and `deferredMessage` the same way. `LinkSession` takes a `TfmMainForm*` and listens to `TfmMainForm::destroying`. Several places cast `boundLink_` to `LinkSession*` just to ask about `awaitingReply()`, `engine()` or `modulesLoaded()`. Because of this, sessions and editors are hard-wired to the concrete form.

My plan is to move that state into one object owned by the form, `DeviceContext`, created with the form as parent. The form then implements a `DeviceWindow` interface with the things sessions actually use: the shell widget, binder, actions, the device panel, tree and pages, the busy lamp, bound/status display, deferred messages and the config get/set calls. The lambda bundles could simply be kept and re-pointed, but then each new host would have to rebuild the same wiring. A single context that the editors read directly (`host.context = ctx_`) removes those per-field hooks. The hooks that really are about the form stay as lambdas: `reading`, `connectionType`, `action`, `bound` and `otherTransfer`. Lookups of the bound link go through `ctx_->session()`, which returns a `BoundSession*`, so the form no longer casts to `LinkSession`.

Several pieces of wiring have to move with the state. The context needs the `DeferredMessages` instance, so `ShowDeferredMessage` becomes a delegate. I have to make sure the context still records the last text the way `MessageText` did, in case something reads it. Status text the context raises is connected to `showStatus`. The integer-format setting was written to the settings file inside the module host's setter. I need to check that the context or its caller still persists it, or the choice will stop surviving restarts. The broadcast port and integer format are still loaded from the same settings keys at construction. `releaseBinding` switches to `bind(nullptr)`, `setDeviceRecord(nullptr)`, `setNewFirmwareNotice(0)` and `setModuleRecord(nullptr)`. It keeps the rule that a module file shown on the pages survives unbinding.

Lifetime is the delicate part. Sessions owned by the form outlive its members, so they must drop their window pointer before anything is torn down. The destructor keeps emitting `destroying` and then calls `ctx_->closing()`. `LinkSession` switches to the context's `windowClosing` signal. Both happen at the top of the destructor, before the links are closed, which preserves the old ordering. `TLiveStatus` now receives `editor_` at construction. I need to confirm that `editor_` already exists at that point in the constructor rather than assume it.

The Ethernet device list should no longer construct sessions against the form type. It gets a factory that builds an `EthernetSession` for a given link. Its row selection follows `boundLinkChanged` through `selectDeviceOf(boundLink())`, and it hears about `localAddressesChanged` through a connection instead of being called directly. The discovery check moves behind `setDiscoveryRunning`. The busy lamp gets a `setBusyLamp` override so sessions can drive it without touching the label.

For tests, I want the module editor and the config editor to run against a bare context with no form, and a `LinkSession` to run against a stub window. Closing the main form with a session still alive must leave the session's window pointer cleared, with no call into a half-destroyed form. I also want to pin down that toggling the integer format still persists across a reload, that "Save config file" enables on the same conditions, and that unbinding keeps a file-backed module record while dropping a device-backed one.